Registering a datatype with an id outside the type tables, or with a parent outside them, currently does nothing, so a build mistake goes unnoticed. An id of zero is accepted too. Such registrations should stop the process with a non-zero exit so the fault is reported and never ignored.

Right now `register_type` returns early when `r.id` or `r.parent` is greater than or equal to `TABLE_TYPES`. The type never lands in `type_table` or `action_table`, and nothing reports it. Id 0 is not checked at all, so it is written into the table, though it cannot raise `highest_registered`. A bad id comes from a wrong registration in the build, not from user input, so there is nothing to recover from. The right response is to stop the process. I will call `rt::fatal_error(98, 0)` for id 0, for an id at or past `TABLE_TYPES`, and for a parent at or past `TABLE_TYPES`. That needs the `runtime/rt.h` include. Returning an error code instead would only push the same silent-ignore problem onto every caller.

In the registry tests I will use death tests to pin this down. A registration with an id beyond the tables, such as 57, must exit with code 98, and so must one with id 0. I am assuming 57 is past `TABLE_TYPES`, which is worth checking. The parent-out-of-range path is not covered by these two tests. A wrong row length is a compile-time error, so it needs no runtime test.